When the fuse window's upload or download is running and the device stops answering or stops reading partway, nothing tells the user. The transfer just goes quiet, and the window's own polling keeps sending queries into the same line in the meantime. A stalled upload or download should be reported by the window's command name. While it runs, the window should not poll over it.

Right now CFuseView::Transfer builds one line per fuse row and hands them straight to servicelive::SendBlock. Nothing then watches whether the device echoes them or stops partway, so a silent device goes unnoticed. Poll only holds back when the output buffer is not empty or TransferHoldsLink() is true. Once the block has left the buffer, the next tick can add a "?" query whose answers mix with the transfer's. The feature frame is getting a TransferBlocks entry that runs the blocks through its transfer loop, holds input, refuses a second transfer and reports an early end. It also gets a FrameOf helper that walks up the parent widgets to find the frame. The event log, power and pilot views move to the same pattern, and I'll do likewise here rather than add a separate watchdog inside the view.

Transfer becomes a single-block call to the frame with mode 1 for upload and 0 for download. If no frame is found, the transfer is skipped. Poll also returns while frame->IsTransferring(), because the transfer counts the device's echoes of exactly these lines. A test should check that Poll sends nothing while the frame is transferring. It should also check that a device that stops answering partway ends the transfer with the upload or download named.